The GUI view and frame code is still tied to the VST 2 plugin interface. Every view's key handlers take a VST key-code struct, the frame converts each platform key event back into that struct, and resizing the window asks the effect object directly whether the host supports it. I want the drawing and input layer to work on the platform's own key events and a host-neutral editor, with VST confined to the editor's host-facing side. The tests for focus, key and mouse dispatch, and the editor registration test must keep passing against the new interfaces.

Right now `CView::onKeyDown` and `onKeyUp` take a `VstKeyCode&`. `CFrame::windowKey` converts each incoming `platform::Key` into a VST key code with `toVstKeyCode` before handing it to the editor and the focus chain. `CFrame::setSize` dynamic-casts the editor's effect to `AudioEffectX` and checks `canHostDo("sizeWindow")`. So a layer that already receives platform keys and owns a platform window still reaches back into host types. Views such as `CTextEdit` then convert the key back again with `fromVstKeyCode`. I want views and the frame to take `const platform::Key&` and talk to a `GuiEditor`, and I want only the editor's VST-facing part to know about `VstKeyCode`, `ERect` and the effect.

In this test file, `ProbeView` overrides `onKeyDown` and records `key.virt`. That override has to follow the new signature or it stops overriding anything. It will record `static_cast<int>(key.name)` instead, because `KeyName` is a scoped enum and has no implicit conversion to an integer for `std::to_string`. The log values change, but the tests that use the log only care about which view heard a key and in what order, not the number itself.

The `key(virt, modifier)` helper is used all over the focus and modal tests with `VKEY_TAB`, `VKEY_DOWN`, `VKEY_SPACE` and `kKeyShift`. I could rewrite every call site to build a `platform::Key` by hand. Instead I'll keep the helper's signature and have it return `fromVstKeyCode({0, virt, modifier})`. That keeps the call sites readable, and it means the VST-to-platform mapping gets exercised as well. The knob tests take the same approach. The frame now checks `key.name == platform::KeyName::tab` and `kKeyModifierShift` for back-tab. The test that builds the helper with `kKeyShift` therefore depends on `fromVstKeyCode` mapping the VST shift bit to the platform shift modifier, and that mapping is exactly what it should pin down. A space key with no focusable views must still return -1, and so must a tab in that case.

The `Keys` test calls `editor.onKeyDown(up)` directly. That entry point is the host-facing VST one, which probably still takes a `VstKeyCode`. For that call I'll build `VstKeyCode up{0, VKEY_UP, 0}` inline rather than go through the helper, which now returns a platform key. The test should keep showing that the editor reports false when nothing handles the key, and that once a focused view handles it the editor reports it handled.

The editor registration test changes shape. The object the effect registers is now the editor's `vst` member, not the editor itself. So `effect.getEditor()` should equal `&editor->vst`, and `getRect` and `setKnobMode` go through `editor->vst`. Meanwhile `scripted.frame->getEditor()` still returns the editor itself, because the frame holds a `GuiEditor*`. `CFrame::getKnobMode` now reads `GuiEditor::getKnobMode()`, so the test must confirm that setting knob mode 2 through the VST side is what the frame sees. `TestEditor` probably derives from the new editor type now, and that still needs a look. The drop target and cursor assertions should hold unchanged.

Beyond this file, every `onKeyDown` and `onKeyUp` override needs the new signature, and so do `CKnob`, `CTextEdit`, `CView` and `CFrame`. Their includes move from `host/VstInterface.h` and the key mapping header to `platform/Key.h`. Window resizing now goes through `pEditor->resizeHostWindow`, and the host capability check happens on the editor's VST side. I should grep for any remaining `VstKeyCode` uses under the GUI directory to be sure nothing still overrides the old signature silently.